Filling a list that reads millions of record fields is slower than it should be. Every field pays a function call to get its trimmed Windows-1252 bytes, and decoding also reallocates text buffers that already have the right size. The list should fill faster and give the same results.

Today byteCampo lives in this source file and is declared in the header. It takes the length byte, caps it at the capacity, and drops the bytes up to 32 at both ends. It is tiny, but a list calls it for every field of every record, so the call itself costs more than the work. I move its body into the header as an inline function, and the header needs <algorithm> for std::min. The only alternative the code suggests is a separate fast copy for the list, and that would let the two trimming rules drift apart. This file then loses its definition but keeps calling it from decodificaCampo.

In fromCp1252 I keep a detached destination when it already has the right size, as with dates and codes. I also return early when the size is zero, before touching data(). Tests should pin down that fields that are all blanks, over-long length bytes, and empty fields trim exactly as before.